Every time a query is opened, the SQL statement that asks SQLite for a table's columns is prepared from scratch. Opening queries is a hot path, and that repeated preparation makes each open noticeably slower. The column lookup should cost less on repeated opens while still giving the same results and error reporting.

Right now TableColumns builds a fresh TSQLiteStatement over pragma_table_info every time it runs. That means a prepare and a finalize on every query open, and by my estimate it accounts for roughly a third of the open cost. The SQL text never changes, so I want the connection to hold one prepared statement per SQL string in a map and hand out a reference. Callers Reset it through a TFinally when they are done. A statement that serves many callers can't keep the Source it was built with, so TSQLiteStatement needs a SetSource, and the caller sets it before binding. That keeps error messages naming the right component.

The main lifetime issue is that the cached statements belong to the handle. DoDisconnect has to clear FSharedStatements after the queries are closed and before sqlite3_close_v2, so that the cache never outlives the database. Reconnecting then prepares the statements again.

Tests should check a few things. Opening the same query repeatedly should still report the correct columns. A disconnect followed by a reconnect should work. An error raised midway should leave the shared statement reset and usable for the next open. Errors should name the current Source, not a stale one.